Every test that needs a fixed "now" today wires its own hook: a Clock class inside the SQL engine, a `now` callback on the data service options, and a `setToday` on forms. There should be one program-wide clock that tests can pin in a single place, so that the engine's GETDATE(), server document numbers and form dates all agree.

Today `tovix::sql::Clock` is declared in the engine header as the source of GETDATE(). This test file subclasses it as FixedClock and hands it to `tovix::sql::runtime::install`. Other places keep their own time hooks, such as `ServiceOptions::now` lambdas and a form's `setToday`. Because each layer reads time its own way, a test has to pin every one of them separately and can still end up with dates that disagree. I am moving the Clock interface out of `tovix::sql` into a core clock header as `tovix::Clock`, with a system implementation, a fixed one, and a scoped override that the program-wide now reads.

In this file the only work is renaming the base class of FixedClock and the type of the Connection constructor's parameter to `tovix::Clock`. The runtime install keeps taking a shared clock, so the test's behaviour should stay the same. The other tests that derive from the old name need the same edit. The tests should still show that the runtime's date functions return the fixed instant of 2024-03-01 09:00:00.123, milliseconds included.